Generated (ahead-of-time) code runs on a clock that drifts from the interpreter's. A block charges every cycle at one speed, picked from fast_rom and the program bank. Data accesses cost nothing extra, and some variable internal cycles are never charged. A body that touches PPU or timer registers also sees a scan position, timers and interrupt flags that lag its own clock. Games that poll H/V counters, time raster effects or handshake with the sound CPU behave differently compiled than interpreted. Compiled code should advance the master clock cycle-for-cycle like the interpreter, and see I/O state as of its own time.

Today `block(c, cycles, instructions)` adds the whole static cycle count at 6 master cycles when fast_rom is on and PB is 0x80 or above, and at 8 otherwise. That is wrong in both directions. Internal cycles always take 6. Opcode and operand fetches take the code region's speed. Each data access takes its own region's speed: 6, 8 or 12. `rd` and `wr` call straight into `cpu_read8`/`cpu_write8` and add no time, so a WRAM store in slow ROM code is charged 8 by accident, and a $4xxx access at 12 is undercharged. Over a frame these errors add up to a clock that no longer matches the interpreter.

I'll split the charge. The block takes its fetch byte count as well as its cycle count. It charges fetch bytes at the code speed and the rest at 6. Each `rd`/`wr` then adds `access_cycles(a) - 6` at the moment of the access, so the total equals the interpreter's. Code speed becomes a template parameter, `FastCode`. The translator knows statically whether a block lives in a FastROM-capable bank, and that saves a runtime PB test per block. fast_rom itself stays a runtime check because the game toggles it. For this I need `access_cycles` inline in the bus header, since it now runs on every generated access. The copy the bridge keeps for counting can then use the shared one instead of its own duplicate, and the out-of-line definition goes away.

Some cycles can't be known statically. A direct page register with a nonzero low byte costs a cycle on every direct-page form. So does a read indexed by an 8-bit register whose index carries into the next page. Taken branches cost one too. I'll charge these through a small helper that bumps `cpu_cycles` and adds 6 master cycles. The DP penalty goes in one place, wrapping the address in `dp`, `dpx`, `dpy` and the indirect forms. For the page carry I'll add read-only variants of `(dp),y`, `abs,x` and `abs,y` that the translator should emit only for reads with 8-bit index registers. With 16-bit index, and for writes, the block's static count already includes that cycle, so the plain forms stay as they are. The block move keeps its 7 cycles a byte, but three of them are fetches at code speed, matching how the interpreter re-executes MVN/MVP each byte.

The I/O lag needs care. When an address is in the $2000–$5FFF window of a bank without bit 22 set, the access first asks the scheduler to catch up to `c->master_clock`. It only does this if the console is behind, so repeated polls cost nothing extra. I'll put that catch-up in the ops runtime, which will include the snes and scheduler headers, and keep only a declaration in the header.

Accurate timing exposes a problem in the frame driver. A body that reaches another resume point ends its slice with the main thread still running. Today the driver treats the rest of the line as idle, which breaks tight port handshakes that pass many resume points a frame. `aot_main_resume` will set a flag, and the driver will loop while it is set. It stops on WAI, at the deadline, when a pending IRQ is unmasked, or when no time passed, so a spin without progress cannot hang it. The no-resume-point path keeps its single call.

Tests should pin down several things. A compiled block in slow ROM with an internal cycle, a WRAM store and a $4xxx read must advance `master_clock` exactly as the interpreter does. The D&0xFF and 8-bit page-carry penalties must apply only when their conditions hold. A read of H/V counters from a body must return the scan position at the body's own clock. A multi-resume handshake must complete within one frame without stalling.